The codes the player posts to a window exist in two places under two naming schemes. The player header has its own code enum (kTrilOpenFile, kTrilFileSize and so on), while the command-line tool and the playback panel also use vark flow codes and a vark player message number. The player-server tests also hard-code the message number as 33323. Adding or renaming a code today means keeping several copies in step, and nothing makes them agree. All users, including the tests, should draw the message number and every code from one shared definition.

Today the player header declares a TrilCode enum for the WPARAM of posted messages. Its values are kTrilMonitor as 0 up through kTrilStop as 8, and Tril::Post takes that enum. The command-line tool and the Qt playback panel mix these enum values with vark::flow_code::kName, kFormat and kReplaced, and they match on vark::kPlayerMessage. The panel even checks `code == 1` for the open-file case. The player-server tests mix the Tril names with the literal 33323 as the message number passed to TRIL_Init. That gives the same set of numbers three spellings, and one of them is a bare literal.

The root cause is that the message protocol has no single owner. The CLI's kNames table already treats the codes as one sequence running from "monitor" through "replaced", and code 3 in that table is "duration". So the player's own codes and the flow codes are really one list that has been split across headers.

I am moving the whole list into trillo/player_message.h, under a player_code namespace, next to the message number kPlayerMessage. The player header includes it. I could keep TrilCode as an alias over the new names, but that would keep two names for every value and leave the drift in place. I am deleting the enum outright and changing Tril::Post to take an int. The other sides already compare the codes against a WPARAM, so plain integer constants fit them better than a typed enum. The old kTrilFileSize becomes player_code::kDuration, which matches the name the CLI prints. The header comment that points callers at TrilCode must now point at player_code in the new header.

There are a few edge cases. Whatever kPlayerMessage is defined as has to equal the number the tests and the GUI relied on before. The tests passed 33323, and the other sides used vark::kPlayerMessage, so I need to check that the new constant carries the same value rather than assume it. In the tests and the front ends the constant is written without a namespace, so I also have to confirm it is reachable at global scope. The numbering itself must not shift, because the CLI indexes kNames by code and rejects anything above kReplaced. The panel's `Kind() != 1` also compares against a raw number, and I am replacing it with vark::FlowKind::kRecord while I am there.

Every user has to move together, because removing the enum breaks anything still spelling kTril*. That means the Tril event handlers (OnMonitor through OnStretcher and OnCloseFile), the CLI's CarriesText, Print and CmdPlay, the panel's event plumbing and CarriesText, and this test file. The test fixture's posting hook, which copies the title when the code is the open-file code, needs the new name too.

The tests should keep pinning down the observable protocol, now under the shared names. An opened 1.5 s tone at 8000 Hz must post an open-file code with a non-empty title and a duration code with value 1500. Playing it must post play, positions above zero, and finally stop. Switching monitoring off must post the monitor code. Init must succeed with the shared message number everywhere it used to take 33323, including the device fallback and the killed-server restart.